Units read for masks and checks can only be a recording's (or a spectrum file's) ordinary spectrum today; there is no way to ask for a recording's max-hold spectrum through the same reading path. Users checking peaks against a mask need the max-hold over a recording's frames, alongside the level from the same analysis. Since a spectrum file has no frames to hold over, asking for max-hold on one, or on standard input, should be refused with a clear content error naming the path, without reading it.

Unit reading today takes each recording, analyses it in memory on worker threads, and hands back the same bytes batch would write, with a level in dBFS; spectrum files and standard input are read as spectra directly. The read options have no notion of which spectrum is wanted, so the averaged spectrum is the only thing a recording can yield. What is missing is a way to request the max-hold spectrum of the recording's frames, which the framed analysis probably already computes through something like `Frames.MaxHoldSpectrum()`.

I want a `Kind` on `TUnitReadOptions`, carried onto each `TUnit`, so the caller states the spectrum kind once and every unit says which it is. For a recording under max-hold, the reader runs the framed analysis once and takes both the max-hold spectrum and the level from it, so the level matches what an ordinary read reports for that file. For a spectrum file or "-", there are no frames, so the reader must throw an `EContentError` carrying the path and a fixed message such as `SpectrumFileHoldsNoFrames` before opening or calling the standard-input callback. Checking the kind and path first, rather than reading and then noticing, keeps standard input unconsumed. Other callers of the reader and the batch/check commands probably need a look for how they choose the kind.

The test should read the fixture recordings with two threads under max-hold and compare each unit's codes and scale with `AnalyseFramedRecording(...).Frames.MaxHoldSpectrum()`, and its level with a default reader's level. It should also confirm that both a `.spm` path and "-" raise the content error with that message and path, with the standard-input callback set to throw if it is ever touched.